The test that checks sixteen-bit sources against their 8-bit copies carries each format pair through the data rows as bare ints and a suffix string. The test body then casts them back to image formats, and it compares formats as plain integers. If a row fails, the message shows raw numbers, and the format table sits hidden inside the data function. I want the test to keep exactly the same coverage and row names, but to handle real image formats end to end, so it reads cleanly and gives clearer comparisons.

Right now deepSourcesMatchTheir8BitCopies_data declares three columns, deep, shallow and suffix, plus step. It builds a local table of four format triples: RGBA64 with ARGB32 as png, RGBA64_Premultiplied with ARGB32 as tiff, RGBX64 with RGB32 as png, and Grayscale16 with Grayscale8 as png. Each row is crossed with seven steps and pushes the formats as ints. The test function fetches the ints and casts them back with QImage::Format(deep) to convert. It checks the loaded deep image with QCOMPARE(int(...format()), deep). So the enum's type is lost in the data column and has to be rebuilt by hand at each use site.

The cause is simply that the table lives inside the data function, so the only way to reach the body is through QTest columns. QImage::Format isn't a natural column type, so ints were used. I could register QImage::Format as a metatype and use it as a column type. That is heavier, and the suffix would still need its own column. Another way is to move the table into the anonymous namespace next to scaling(), as deepFormats. Then a single int column, format, can index it, and the body can destructure the entry with a structured binding into deep, shallow and suffix, all keeping their real types.

Row names must stay the same, so addRow still formats "%d %s" from int(deepFormats[f].deep) and the step. The loop runs over int(std::size(deepFormats)), so std::size needs <iterator> or something that pulls it in. The surrounding includes still need a check. The suffix is now a const char*, and QString::arg accepts that, so the file names stay "deep<n>.<suffix>" and "shallow<n>.png". To keep the numeric names, deep and shallow must be cast to int in those arg calls. Otherwise arg might not pick the intended overload for an enum.

With real types, the body can call convertToFormat(deep) and convertToFormat(shallow) directly. The check can then become QCOMPARE(QImage(deepPath).format(), deep). QTest can compare enums and print them more meaningfully than bare integers. The rest of the body uses only step and the paths, so it should be unaffected, but I'll confirm nothing else reads the old deep, shallow or suffix variables as ints.

No behaviour under test changes. The goal is the same 28 rows and the same assertions, with the same names, so I'd check that the row list and the pass results are unchanged after the edit.